Exporting a shot into the spreadsheet is slower than it should be on large sheets. Every formatting statement for a cell asks the sheet for that cell again, and again for its font. The backwards search for the "BLK" marker turns every numeric cell it passes into text just to compare it. Converting a float to its shortest double also goes through a temporary string. The export should run faster and write exactly the same values, formats and markers. Under resume-next, each statement that fails should still fail on its own, as it does now.

In putCell, the `cell` lambda calls `need(ws)->Cells(row, col)` each time it is used, and the font statements then call `Font()` on that fresh range. A fully formatted cell therefore repeats the same lookups up to seven or eight times, each one a round trip into the sheet object. I want to fetch the range and the font once per cell and reuse them. The obvious shortcut is to fetch them before the `on(...)` calls, but that changes behaviour. A failing `Cells` or `Font` would then throw outside `ResumeNext` handling, or one failure would account for every statement, where today each statement fails separately. So I fetch lazily inside each statement instead: `held` and `heldFont` start empty and are filled on first success. If a fetch throws, the holder stays empty and the next statement asks again. Per-statement failure stays the same and the repeats disappear. The lambdas return references to locals, which is fine because they never outlive putCell.

In putXlShot, the marker check does `Value().toString() == "BLK"` for up to 101 rows, and converting numbers to text is the costly part. A number can never equal "BLK", so I first check `isText()` and compare only text. That gives the same stopping row for every real value.

singleNumber turns a float into its shortest decimal with `to_chars`, then builds a QString just to call `toDouble`. `std::from_chars` into a double on the same buffer gives the same value without the allocation. If parsing fails, `d` stays 0, which matches toDouble's 0 on failure. I still need to confirm that inf and nan come back the same both ways.

Tests should pin down a few things. singleNumber on values like 0.1f should still give 0.1. putCell should write the same value, formula and font attributes. When the cell cannot be had, the error count should be unchanged. The marker search should stop at a "BLK" text and not at numeric or empty cells.